Only the definitions reader knows how to find a complete WordNet 3.0 folder: it checks the candidate folders for every index, data and exception file and hands back an opened reader. Other parts that read the same database, such as phrases, the meaning index and the solver benchmark, cannot ask where the database is or whether it is complete without opening definitions. Any reader of the database should be able to locate it by the same rules.

Today the list of required files sits in an anonymous-namespace helper, definitionFileNames, in the definitions source. openDefinitions walks the folders and returns a Definitions built on the first folder where every file exists. definitionFolders and definitionsMissingText live beside it as well. The knowledge of which folder holds the database is bound to constructing Definitions, so other code has nothing to call. The benchmark, for example, only wants to know whether /usr/share/wordnet/ is usable before it reads phrases and builds a MeaningIndex. I could have other callers open Definitions and ask it for its folder, but that ties phrase and meaning readers to a class they do not use.

So I move the search into the shared WordNet module, which already holds partsOfSpeech and fileSuffix. The file list becomes the public wordNetFileNames, and a new wordNetFolder returns the first complete folder as a string, or nothing. definitionFolders and definitionsMissingText move with it. openDefinitions becomes a thin wrapper over wordNetFolder and should behave as before. The WordNet header needs a forward declaration of FileSystem, and its source needs the CodePage and FileSystem includes. Callers that got definitionFolders or definitionsMissingText from the definitions header probably need the WordNet header now, which still needs a look. A test with a fake FileSystem should pin down that the first complete folder wins, that a folder missing even one .exc file is skipped, that an empty list gives nothing, and that the missing text still falls back to "wordnet/ beside the program".